The POSIX serial port's lock-file handling needs to match the other serial tools and survive abrupt exits. Today a lock file holding the PID as a 4-byte binary integer, the form older tools write, is not read as a lock at all, so a port another program is using can be taken over. Closing can also delete a lock file that another tool has since rewritten as its own. When the program is ended by a signal, the tty keeps its raw settings and exclusive mode and the lock file stays behind. And "busy" errors don't say which process holds the port.

Right now LockHolder opens the lock file, reads up to 31 bytes into a zeroed buffer and runs strtol on them. That handles the ASCII form this class writes, and it also accepts a PID followed by a tool's name, because strtol stops at the space. The native 4-byte integer of older tools is different: its bytes are not digits, so strtol gives 0, the file counts as no lock, and Open overwrites it while that process still has the port. Close also unlinks the lock path without looking, so if another tool decided our file was stale and wrote its own, we delete it.

The parse should be done by hand. A 4-byte read containing a NUL is the binary form. PIDs stay below 2^22, so the high byte is zero in either byte order, and text never contains a NUL. Otherwise the parser skips leading blanks, reads digits, and accepts the value only if a blank or the end of data follows. I want the hand parse rather than strtol for a second reason. To give the port back when the program dies, a signal handler has to read the lock file and unlink it only if it still names getpid(). That means no locale, no allocation and no std::string on that path. The handler can only see process-wide state, so I keep one release record with atomics for the fd and a lock-held flag, the saved termios, and a fixed lockPath buffer. The first open port claims it with a compare-exchange, and it is cleared before the parts it points to go away.

On a refused open I'll remember the holder's PID and its name from /proc/N/comm, so that LastErrorText can say "locked by process N (name)". It should fall back to the system's text after any other failure. That means the holder has to be cleared on every other failure, not only on success. The header comments need updating for the accepted formats, the conditional removal in Close and the new text.

In the tests, the first thing to pin down is all three formats (plain ASCII, binary, and ASCII followed by a name). Each must refuse the open with EBUSY while its process is alive and be taken over once it has died. For a live holder with a known name I'll fork a child that sets its name with prctl(PR_SET_NAME) and then pauses. A pipe tells the parent when the name is set, so /proc/N/comm already shows it when the test reads it. Killing and reaping the child gives a PID that names nothing. PID reuse could in principle break that, but it is unlikely within one test.

Second, a lock file that changed hands must survive both ReleaseOpenPortForExit and Close. I'll write it in the binary form with getppid(), which is a live process that isn't us, and check that the four bytes still name it afterwards.

Third, ReleaseOpenPortForExit must restore the termios found at Open, including a preset 9600 speed after SetState switched to 38400. It must also clear exclusive mode and remove the lock file. For the exclusive check I'll add a Pty helper that reads TIOCGEXCL on the slave. Before that, the test opens and closes a port on another pty, so it also checks that a closed port gives up the record and the next port claims it. The error-text test covers a missing path (ENOENT text), a named live holder, and then /dev/null, which must show the system's text for its own failure ("Inappropriate ioctl for device") and not the old holder's.